When the system clock is stepped after boot, the running boot's start, computed now from the current time minus uptime, no longer matches the start its record was written with. `--stats` then counts the running boot and its own record as two sessions on that day. The running boot should count as one session with its own record whenever the boot file identifies that record as belonging to this boot.

Today `AddRunningBoot` passes only `WindowsStarted()` and the uptime to `UptimePerDay::AddRunningBoot`. `Days()` ties the running boot to a record only if that record's start is within `SameSession` of that computed start. Once the clock has been stepped, the computed start drifts away from the logged one, so the running boot counts as its own extra session. Widening the `SameSession` tolerance would wrongly merge different boots. A better fix uses the boot file, which remembers the start this boot's record was written with, together with a boot identity. I'll use that remembered start only when the platform's `BootIdentity()` is non-empty and equals the remembered identity. Any failure, such as having no folder, falls back to the computed start alone. `UptimePerDay` gets an optional recorded start and matches a record against either start. I'll reject non-finite or huge values before converting them to wall seconds.

At the command level, the test writes one record whose start is 30 seconds before the running boot's computed start in the fixture. It checks the CSV row for 2024-03-10. With no boot identity the row shows 2 sessions. With the platform reporting "boot-1" and a boot file naming "boot-1" it shows 1. With the file naming "boot-0" it shows 2 again. In all three cases the seconds stay 3630, so only the session count changes. The test needs the boot file header and the `BootFileText` helper.